Batch upgrade of many project files checks each file's image twice: once when the file is read and again when the image is opened. The second check costs one more copy of every file. Each file should be read once, with the same failure reasons reported.

Today runUpgradeMany calls readProjectImage for each input, which reads the file and checks the image. It then passes the bytes to upgradeImage, whose load step checks the same image again and reports the same kinds of failure. The first check adds nothing except one more copy of every file. I want to read the raw bytes with project::readFilePrefix, capped at project::CurrentFileBytes, and leave all image validation to the load inside upgradeImage. I still need to confirm that it truly covers every reason readProjectImage would give. For readFilePrefix and CurrentFileBytes I include project/file_format.h.

Error reporting changes shape. A read failure from readFilePrefix probably carries only the OS-level reason, so I prefix it with "cannot open the file: ". Load failures still go through project::describe. A file longer than CurrentFileBytes only gets its prefix read, so the load has to reject it; that needs a look. Tests should cover a missing file, a corrupt image and an oversized file, and check that each produces the expected message and sets the failed status.